Galvora has an option, "Each Site has only a single version". When it is chosen, Galvora shows no rotations at all. The rotation tool ignores that option: it still shows a rotation count and a next rotation for the selected site, and Rotate Current or Rotate All will put a rotation online. The tool should respect the option. The site panel should show that rotation does not apply, rotating should do nothing, and the user should be told why. The panel should also update when Galvora later turns rotations back on. Separately, clicking Rotate Current with no site selected does nothing silently. It should warn that a site must be selected.

Today `RotationEngine::btnRotateCurrentClick` returns false with no message when no site is selected or the site has no key. From the button, that looks like a dead click, so when `fromButton` is set I want a Warning saying "You have not selected a site!". Neither Rotate Current nor Rotate All consults Galvora's `UseRotations` setting. The main window panel always shows rotation details, so a user who has set single-version sites can still rotate one online.

I will read the setting through `gallery::loadProgramOptions` each time it is needed rather than caching it at start-up. Galvora can rewrite its options while this tool is open. Rotate Current checks the setting when clicked. Rotate All checks it once, as it begins and after it holds the lock. When rotations are off, Rotate All logs a warning and counts zero sites. Run unattended, that is a line in the log file, not a failure, because it is the user's own setting. The stored position must stay where it is and nothing may appear at the live path. The engine tests suggest that only a true value turns rotations on: a missing key, `False` and `yes` all mean off, while `TRUE` means on.

That default has consequences for the main window tests. Their `writeOptions` helper writes only `DefaultJPEGCompression`, which now reads as rotations off. Every existing rotate test there would suddenly hit the "single version" message. So the helper must also write `UseRotations=True`. For the same reason, `AWindowNeverShownWritesNothing` can no longer assume that no options file exists beforehand. It should capture the file's contents first and check that a window created and closed without being shown leaves them unchanged. That still pins down that nothing is written; it no longer depends on the file being absent.

The main window needs changes too. With rotations off, the panel for the selected site should read "N/A" for the rotation count and "No" for auto-rotate, with the live path and next rotation blank. When Galvora later writes the options with rotations on, the panel should refresh on its own to the real values: the count, "Yes", the live path and the next rotation. That probably means watching the options file, or re-reading it on some trigger. I still need to look at how the window currently refreshes its labels.

The tests should pin down several things. Rotate Current with nothing selected gives exactly the warning and creates no live folder. With `UseRotations=False`, the panel reads N/A/No/blank/blank. Clicking Rotate Current then gives the Information message with the exact wording about "Each Site has only a single version", creates no live path, and leaves the site's position at "1". After `writeOptions` turns rotations back on, the test pumps the event loop for up to 10000 ms until the count label stops saying N/A. It then expects "2", "Yes", the live path and "1", which covers the refresh.